When the file being loaded hits a device error partway through, the user isn't told clearly what happened. I want a failed read to fail the load and put an error line in the status area saying "Read file failed : <name>". The buffer should leave bulk-update mode, and whatever was read before the failure should stay in the buffer. This matters for both the Motorola S and the binary formats, because silently loading half a file is misleading.

LoadBufferStream reads its input in chunks, and the comment I plan for the test puts a chunk at 64 KiB. What I need to pin down is how it behaves when the stream goes bad after some data has already been consumed. It probably checks for end of input, or for an open failure before reading. It may not tell apart a read that ended because the file ended from one that ended because the underlying device failed. If that is the case, a bad stream can look like a short file. I also need to check that the early return on error still closes the bulk update, so the buffer is not left with InBulkUpdate true.

To reproduce a device error without a real device, I'll write a small std::streambuf. It hands out a fixed string and then throws std::ios_base::failure from underflow. The istream catches that and sets badbit, which is the state a real error leaves behind. The text is one S1 record at 0x0100 followed by 70000 spaces. That is more than one chunk, so the first read succeeds and the failure lands on the second.

The loader needs to look at bad() after each read. It should report StatusKind::Error with that exact message, return false, and keep what it has already written rather than rolling it back. The test runs both formats. For Motorola S, 0x0103 holds 4 from the record. For binary, the first full chunk fills 0x0000 through 0xFFFF, so byte 0 is 'S' and 0xFFFF is a space. That also overwrites 0x0103, which is why the 0x0103 check applies only to the S-record pass.